When someone drags a window by its title strip and lets go quickly, before a busy window manager has taken over the move, the window does not end up where the button came up. The program calls the manager's move off, and the drag is lost. The window should land where the pointer released it, stay there as the pointer keeps moving, and the next click should land where the pointer is. This happens under load, so it needs a test that reliably holds the manager back, next to the existing manager-move tests.

Today the SDL backend's WatchHandOver records only the SDL window when a move goes to the manager. It lets the queued release through first. When a second, real left-button release arrives, it calls CancelWindowManagerMove and clears the watch. That stops a manager move from running on with no button held, but nothing then places the window. A drag let go before the manager had the move either never moves the window or leaves it wherever the manager got to. The header comment on MoveByDesktop says only that such a release calls the move off. That needs to say the window is also put where the button came up.

The fix belongs where the real release is already noticed. I will keep the HWND and the press offset from the window's top-left corner in the HandOver record when the move is handed over. On the real release I cancel the manager's move and call SetWindowPos with the release point minus that grab offset. I take the record out with std::exchange before the leftUp check, so a press still just ends the watch as before. I could instead replay the drag as the program's own move. But the program already knows the release point, and one SetWindowPos without size, z-order or activation changes is simpler.

The harder part is the test. It has to make the manager late deterministically. A manager that raises on click holds the pointer until it passes the press on, so a one-pixel nudge reaches the pointer only then. I poll xdotool getmouselocation, parsed with sscanf, until the pointer sits at kX+1. That tells me the program has the press. Then I SIGSTOP the window manager. I make one step past the threshold and wait until the watch sees exactly one move request. Then I send the remaining steps and the mouseup, and wait for one cancel request. I send SIGCONT before any ASSERT. Otherwise a failing assertion would leave the manager stopped and break every later test. That ordering is why handed and released are saved as plain booleans first.

The direction of the drag matters. Down and a little right keeps the window on the screen, since metacity keeps a program's own moves there. It also keeps the button over the window when it comes up. After the manager resumes, it may still act on the stale move request. The cancel should keep it from dragging the window on. So I move the pointer to 0,0, call Reorigin, and check that the origin is the start plus kDx and kDy. That shows the window stayed where it was left.

The test pins down four things. The drag really was handed over, and the program really called it off. The window moved by the drag's full distance. It stays put after the pointer leaves. A question asked afterwards appears over the moved window and goes away with Escape, which shows the next click lands where the pointer is. It ends with the usual Running and sanitizer checks. The test needs signal.h for kill and cstdio for sscanf. The file's opening comment should gain the new behaviour.